Printing a sheet from the maintenance menu (the day sheet, month sheet or record sheet) currently writes a PDF into a temporary folder and hands it to whatever viewer the desktop has configured. The user then depends on that external viewer to print it. Printing should instead open a proper A4 print preview inside the program. From there the user can print directly or save the sheet as a PDF.

Today `MaintenanceUi::imprimer` builds the HTML document. It then creates a "Calvora" folder under the temp location, replaces slashes in the name, and writes the PDF with `ecrirePdf`. On failure it reports an error. On success it calls `confierAuBureau` with the file's URL. The menu test `DepuisLeMenu` relies on this: it reads the single recorded address and extracts the PDF text. The actual printing therefore depends on a desktop viewer being present, and temp files are left behind. I'll add a preview call to the dialogues seam. The Qt implementation sets A4 and 15 mm margins and renders the HTML through a `QTextDocument` in a `QPrintPreviewDialog`. Because it goes through the seam, tests can capture the title and document instead of opening a window. Saving as a PDF is still possible through the "print to file" printer, so no separate export path is needed. Keeping the call behind the seam also keeps the silent default implementation harmless.

In the test, the scripted dialogues record each preview call in `apercus`. For every menu action I'll clear that list and trigger the action. I'll check that no message appeared and that exactly one preview was requested. I'll then write the captured HTML to a PDF in a `QTemporaryDir` with `ecrirePdf` and check that its text contains the sheet's title and "ALPHA". That way the test still verifies the printed content, not just that the call happened.